The Battle Planner can apply its results to a battle they were not computed for. After the grid changes, a sweep chart is marked out of date, but "Use this value" still works and writes a stale value into the sheet. The same is true of a fleet found on the Best Fleet page. The planner also needs the main window to relay its edits and recalculations. Wanted: the planner follows the battle on its own. Results computed for another battle cannot be used until they are run again. "Use this value" and "Use this fleet" each appear in undo under that name.

Today TPlannerForm holds a mutable BattleSheet& and depends on the main window for coordination. It emits CommandStarting so an edit in the grid ends first, and ValueUsed so the window recalculates. The window also has to call the plain member BattleChanged, which only marks the chart out of date. The Best Fleet page has CommandStarting and FleetUsed, and the form forwards them. Nothing ties SetRunning's enabling of useValue_ to whether the chart is still current. As a result, a stale point can still be written, and the write is an anonymous sheet change plus a recalculation.

I want the form to work through the document instead of the bare sheet. It takes a BattleDocument&, keeps document_ for writes, and keeps a const BattleSheet& from document.Sheet() for reading. That way nothing in the planner can change the sheet except through the document. The form becomes a DocumentView. It registers itself with AddView at the end of the constructor and unregisters with RemoveView in the destructor, so the document never calls a dead view. BattleChanged becomes an override. With the document notifying views and, probably, ending grid edits and recalculating on its own, CommandStarting and ValueUsed have no job left, so I drop them. RowsChanged stays, because the grid still needs to know which rows to show. The alternative of keeping the relay signals and guarding inside UseChosenValue would leave a second path for state changes and the window wiring to maintain.

The stale case is the core of the change. useValue_ must also require !outOfDate_, and UseChosenValue should commit as the step "Use This Value". BestFleetPage needs the same document constructor, its own BattleChanged and OutOfDate, and a "Use This Fleet" step. It also has an awkward edge: a refill while the player is typing a bound would destroy the editor. So that refill has to wait until the editor closes. A bound the player typed must survive a refill even if the grid count changes.

Tests should cover the following. Changing the battle after a sweep disables "Use this value" until the sweep is run again. Using a value or a fleet creates one undo step under the right name. Destroying the form leaves the document with no dangling view. A refill during bound editing waits, and typed bounds are kept. The main window's wiring to the removed signals still needs a look.